The studio window shows the model's solids, but it has no way to export them; to get a glTF binary (or another format) you have to leave the window and run `helko export` on the document. File > Export should be available in the window. It should ask where to write, and it should write from the solids the view already holds instead of building and meshing them again. The file it writes should match what `helko export` produces for the same document, so people can trust the export from the window as much as the command-line one.

Today the view meshes its solids in its own way. In SolidBatch, MeshDistinct runs BRepMesh_IncrementalMesh on each distinct solid in parallel. It uses a deflection that ModelScene picks per unit system, 0.02 for imperial and 0.5 otherwise. The exports mesh through the geometry exporters with their own tolerance, so the two triangulations differ. An export from the window could not take the view's meshes as they are. It would either remesh, which costs time and changes what is already shown, or write triangles that differ from what helko writes.

So the view should mesh exactly as the exports do. I'll have the exporters expose a way to mesh any set of shapes, each distinct solid once and all in one run, along with the deflection they use. BuildStaircases then drops its deflection parameter and passes the records' millimetres per unit instead. ModelScene's DeflectionFor calls the exporters' deflection with 25.4 for imperial and 1.0 otherwise. Meshing in one run also fixes a latent hazard: solids can share faces, so meshing per solid on separate threads could touch one face from two threads. A side effect is that a meshing failure can no longer be traced to an element. It becomes a single message on the first staircase, if there is one. The window's Export action, its file dialog, and the writer call still need wiring in the main window.

The test builds a railed staircase, runs `helko export --format glb`, and then triggers actionExport in the window. A timer finds the modal QFileDialog, selects the output file and accepts it. The test first checks that the dialog appeared and the file is not empty. It cannot compare the bytes exactly, because meshing solids side by side can order a face's triangles either way. It compares file sizes instead, since the same nodes and the same triangle counts give the same size.